Turning on the fast tanh option for the LSTM currently turns off the vector kernels. When fast_tanh is set, every call goes to the portable scalar form, even on machines that would otherwise run the AVX2 or AVX-512 forms. The fast option ends up slower than the exact one, which defeats its purpose. Make the AVX2 and AVX-512 forms support fast_tanh as well. They must give exactly the same bits as the portable fast form, so results do not depend on the CPU. The gate-function comparison entry point should also take the fast_tanh choice, so the fast gates can be checked form against form.

Today the vector body is included once by each instruction-set file inside an anonymous namespace. Its step, run_sample, run_block and run_gate_functions call sigmoid8 and tanh8 directly, and those are the exact gate functions the includer provides. Each includer then defines its own layer_step, process_sample, process_block and gate_functions wrappers, none of which take fast_tanh. The dispatcher therefore only sends work to avx512 or avx2 when fast_tanh is false and otherwise falls back to portable. That explains why the fast option loses vectorisation.

I want the gate functions to be a parameter of the vector loop, not a fixed call. I'll define two small structs, each with static sigmoid and tanh members on __m256. ExactGates simply forwards to sigmoid8 and tanh8. FastGates implements the rational fast tanh in eight lanes. Then step, run_sample, run_block and run_gate_functions become templates on the gate type. The branch on fast_tanh happens once at the entry point and stays out of the inner loop. I could instead pass function pointers, or test the bool inside the per-unit loop, but that blocks inlining in the hot gate loop. A template keeps both instantiations fully inlined under ZYL_LSTM_TARGET.

The key constraint is bit-identity with portable. The fast tanh has to follow the scalar grouping exactly: a = |v|, q = v·v, and numerator = ((c0·a + c1)·q + (c2·a + c2))·v. The spread term is |c3·v·a + v|, and denominator = spread·(q + c4) + c4, followed by a true division. I'll use separate _mm256_mul_ps and _mm256_add_ps, never fmadd, because fused multiply-add rounds once and would shift the last bit away from the scalar form. The constants have to match the scalar ones digit for digit. Sigmoid is 0.5·(tanh(0.5·v) + 1), with the same order as the scalar sigmoid_fast. That ordering is worth re-checking against the portable code before I rely on it. The absolute value uses an and with 0x7fffffff, which matches fabs for zero and signed zero. NaN propagation is probably fine, though the lane behaviour for NaN payloads is worth a look.

Since every form now takes fast_tanh, the public entry points can live once in the shared body rather than being repeated per includer. The body is included inside the avx2 or avx512 namespace, and its helpers go in an inner anonymous namespace. The includers must therefore close their own anonymous namespace before the include and drop their wrappers; the avx512 file needs exactly that. The avx2 file presumably needs the same treatment. The header declarations for avx2 and avx512 gain the bool, and so does portable::gate_functions, which has to pick sigmoid_fast and tanh_fast. The dispatcher no longer needs the !fast_tanh guard and can route uniformly. A macro is probably the simplest way to keep the four functions consistent. The header comment should also say that every form computes the fast gates with the same bits.

The per-unit loops keep their existing shape: g, i and f feed the cell update, then tc and o produce the hidden state. Only the calls change. hp is still stepped by 8, so the existing padding assumptions are unchanged.

Tests should compare gate_functions for each available kernel set against portable with fast_tanh on, checking bit equality over a sweep that includes zero, negative zero, small values, large magnitudes and counts that are not multiples of 8. They should also cover full process_block runs with fast_tanh on each set and require identical outputs to portable, plus the existing exact-mode tests unchanged.